Loading files into a session today only gets as far as running a reader. Nothing turns the result into grid rows, fills each transaction's memo, payee and mapped payee and category, or offers the loaded payees and categories as mapping suggestions. Files the session cannot read should also fail quietly. I want opening a file to give ready rows, all checked and numbered in load order. Changing the payee/memo switches and filling the rows again should change what they show. A later file that proves the day/month order should reread earlier dates. Tests should pin all of this down.

Right now this test file covers reader choice: `ReaderChosenByWholeExtension` calls `TSession::ParseInterchangeStrings` and expects 0 for names that no reader takes. The session exposes `Transactions()` and `Rows()`, but nothing in one load step fills the rows, maps payees or refreshes the mapping tables. A caller would have to chain `LoadFile`, suggestion filling, row building and account merging by hand. It would also have to fill each transaction's texts again whenever a switch changes. So I am adding one entry point on the session that loads a file by its extension, refreshes suggestions, rebuilds rows and merges accounts.

For row building, every loaded transaction gets a checked row, its 1-based row number and a fill. The fill goes through `ApplyMemoPayeeMapping` with the session's `SwitchPayeeMemo`, `DuplicatePayeeMemo` and `Mapping`. I am not putting the memo/payee logic in the session. It sits in the mapping code as a free function, so the mapping tests can cover the raw-text cases on their own, and the session only passes in its switches. A separate refill pass walks the rows so the switches can be reapplied without loading again. Output order comes from the rows, not from load order. It keeps only checked rows, which lets the window sort and uncheck freely.

The session tests should stay at the level of behaviour. Loading the example `checking.qif` and then `credit-card.ofx` gives 6 and then 10 transactions. The example directory is probably the same `kExamples` the file already uses. Unsupported inputs each add nothing and post nothing to `host.Messages`: a `.ofc` copy of valid OFX content (the whole extension decides, not the content), a fake `.pdf` and a path that does not exist. Each row should point at the transaction with the same index, be checked, and carry `Row()` equal to index plus one. The rent row checks that payee, memo and mapped category are filled. The "GREENLEAF*" rule should map rows from both files.

For suggestions, a mapping row set before loading must stay first. Payees, payee categories and categories from the first file should appear. Card payees from the second file should appear too. That works even though suggestions are refreshed before the rows are rebuilt. Reordering rows with `std::swap` and unchecking the first row should give a 9-item list in the swapped order.

A second test sets `SwitchPayeeMemo`, refills, and sees the rent row's payee and memo trade places. A row with a name but no memo then shows the name as memo and, with duplication on, the extracted payee. So that test probably also depends on the duplicate switch's default being on, which I should confirm.

The third test is the tricky edge. With the preferred format set to "M/D/Y", "05/06/2020" reads as 6 May. A second file with "13/05/2020" proves day-first order, and the earlier transaction must then read as 5 June. This pins down that every loaded date is reread, not just the new file's dates. The expected values are day counts from 1899-12-30 plus 13/24, which probably matches the time of day the readers give dates. The preferred format is global, so the test must call `TDateHelper::Initialize()` at the end so it does not leak into other tests. The test files are written into a `QTemporaryDir` through a small helper.